The build fails, or warns under -Werror, with GCC 12 at -O3. The compiler emits -Wstringop-overread on the ordered maps that are keyed by byte vectors. It wrongly thinks the key comparison reads past the end of the buffer. The build should compile cleanly there, and every such map should keep the same byte-by-byte order.

The queue's `waiting_` map is a plain `std::map<Bytes, std::uint64_t>`, so it orders keys with the standard lexicographic comparison of byte vectors. GCC 12 at -O3 lowers that comparison to a memcmp, then misreads it as an overread and raises -Wstringop-overread. The same happens wherever a byte vector is a map key: the plan-difference code and the JACK end-to-end test's `UnitState` both hit it. Switching compilers or suppressing the warning with a pragma would only hide it. A small comparator that loops element by element keeps the same lexicographic order, with the shorter prefix first, and gives GCC no memcmp to misjudge.

I'll put `BytesLess` in the protocol message header, taking spans so it works for any contiguous bytes. Then I'll use it as the third template argument for `waiting_`, include that header here, and do the same at the other map sites. `keyOf_` and `pending_` are keyed by integers and stay as they are. A test should check that `BytesLess` orders equal prefixes by length and otherwise compares by the first differing byte.